When a host deactivates and reactivates the LV2 plug-in, the effect carries on with whatever it held before: its internal state and the last transport position it knew. A restart should behave like a freshly instantiated plug-in, while the control ports keep the values the host set. The time-message loop also trusts every size field in the host's atom sequence, so a malformed sequence could make run() read past its buffer. Malformed messages should be skipped safely. The LV2 bundle must keep matching the VST 2 build bit for bit, across restarts too.

Today instantiate opens the effect through the edition adapter and then dispatches effSetSampleRate separately. activate only sends effMainsChanged and effStartProcess to the same effect record that has existed since instantiate. Whatever that effect held (tails, counters, anything inside) survives a deactivate/activate cycle. The TransportPosition also survives, so after a restart the instance still believes in a song position from the previous run. The VST 2 effect has no reset of its own, so no single dispatch can clear it. The only clean restart is to open a new record, which the adapter can do as startAnew.

Opening a record allocates. That rules out doing it in run, which allocates nothing. activate is outside the audio thread's real-time work, like instantiate, so it is the place. This is why the Instance has to remember its sampleRate: activate gets no rate, yet it must rebuild TransportPosition. I also let open take the rate, so every freshly opened record gets effSetSampleRate the same way, in instantiate and again on restart. If the allocation fails, the old effect keeps playing and the transport is left as it is. I tie the transport reset to startAnew's success so the two never disagree. The control ports keep their values. startAnew re-seeds the passed-control bits from the new effect, so run probably hands the host's held values to it again on the next block. That is worth confirming against passControl.

For the time events, LV2_ATOM_SEQUENCE_FOREACH steps by each event's body size and only checks that the next event starts before the sequence's end, not that its body fits. A malformed event would send it past the buffer. I replace it with an offset-driven nextEvent that returns null once an event's header or body would not fit. With that, the macro header from util.h is no longer needed, and atom.h's types suffice.

Tests should go through the host library's LV2 host against the VST 2 build. A deactivate/activate in the middle of a stream must produce output that is bit-identical to a fresh instance, with the held controls still in use and transport unknown until a new message arrives. Malformed raw events must be ignored without disturbing output. Out-of-range and NaN control values, now clamped or defaulted in the adapter, should show the same values in use as the VST 2 side.